When a TrueType glyph in a PDF stands for one text first and another later, text copied from the PDF comes out wrong. An example is a letter drawn alone and then as part of a ligature cluster. The glyph keeps only its first text, so extraction and search give the wrong characters. Each drawn occurrence should read back as the text it was drawn for.

Right now the glyph writer puts each glyph's number, `glyph.Glyph`, into the hex string of the PDF show-text operator. The usage record keeps only the first text seen for each glyph, so the ToUnicode map can hold one text per glyph number. The fix is to give a reused glyph a code of its own beyond the face's glyph numbers when it stands for another text. `RecordDrawn` then writes the chosen code back into each `ShapedGlyph`. For that reason it now takes a mutable span.

In this file the writer has to emit `glyph.Code` and not `glyph.Glyph`. The width lookup still uses `glyph.Glyph`, because width belongs to the glyph, not to the code. CFF faces get no spare codes, so there the code equals the glyph number. The parameters change from `const std::vector&` to `std::span<const ShapedGlyph>` to match `ShapedWidth` and to accept any contiguous range. Tests should check that codes repeat for a repeated text and differ for a new one. They should also check that a glyph drawn with its code ends where its width says.